The virnquest tool cannot insert, move or delete a room in a quest's text form and renumber every reference to it. Authors must renumber by hand. Editors also get no language support for quest texts. Both are wanted as commands that are listed in help.

The command table kCommands is a fixed std::array of ten CommandEntry rows. Each row holds a name, a handler and a Russian one-line description, and help and dispatch probably take the commands from this list. The two new handlers, runRoom and runLsp, are declared with the other run* functions. Registering them means adding two rows and raising the array size to twelve. If the size is not raised, the initializer no longer fits and the build fails. I put "room" after "import" because it also works on the text form, and I put "lsp" last because it is a different kind of command.

The descriptions follow the same style as the others. A test should check that help lists both names with their descriptions, and that "virnquest room" and "virnquest lsp" reach their handlers rather than failing as unknown commands. It would also help to check that every name in kCommands is unique.